Importing a user's files from a folder silently keeps the old data file when an exchange file is missing or empty. A partial failure can also leave one file written and the other not. The user is told nothing about what was replaced. When a folder lists nobody to import, nothing says why. Wanted: a whole, all-or-nothing import that matches the exported state, a closing message listing each file replaced, and an explanation for an empty user list.

Today importFile treats each family on its own. It reads the exchange file if there is one, falls back to the current data file when the exchange file is absent or empty, checks the records, then writes. So a user who emptied his pastoral file and exported it gets his old records back on import. And a bad second file is only found after the first has already been replaced. I want to split this into two steps. readIncoming reads and checks each file into a structure without writing anything, where an absent file means empty bytes. writeIncoming writes only once both files have passed. It skips the write when the target already holds exactly those bytes, or when the target does not exist and nothing came. In the header, Import gains a replaced list per file, with its name, whether it was present, the records kept and the records written, so replacedText can build the closing message.

For an empty user list, whyNoUsers should tell the cases apart: files from another church (naming both postal codes), files that belong to users one may not choose, or no file at all. It returns empty when users are offered or no folder is given. The tests pin down each of these explanations, including an empty explanation whenever someone is listed. Callers still need a look so they show both messages.